The command-line tool gives no way to limit a surface to a site outline, cut holes in it, or trim long edge triangles. Renders, sections, conversions and volumes therefore cover more ground than the site. Users want `--boundary`, `--hide` and `--max-edge` to shape the surface the same way on every command.

Today renderCommand opens the document and goes straight on to the CAD overlay and the switch settings, so nothing from the command line reaches model.document.boundaries. The only boundaries a surface gets are the ones a LandXML file carries. I want every command that builds a surface to read the same parsed arguments the same way. So rather than repeat polygon-to-boundary code in render, section, convert, info and volume, I give each of them one call to applyCliBoundaries(model.document, *o), right after the open (in convert and info, after the coordinate system is set). That turns args.boundaries into Outer polygons and args.hides into Hide polygons, and it sets maxEdgeLength when one is given. It has to run after openDocument, because opening probably starts the document's settings afresh. It adds to the file's own boundaries rather than replacing them.

In render I place the call before importCadOverlay, as info does. The corners are given z 0.0, which is probably fine because the test works on plan position. A render test should show that the triangles outside a given --boundary polygon drop out, and that a --hide polygon leaves a hole. It should also show that with neither option the render comes out unchanged.